When another application already holds control of a GigE Vision camera, our Aravis backend can open it only read-only, and then it cannot receive any images. Opening it in monitor access mode should let acquisition start and frames arrive. Those frames are the stream the controlling application has the camera send. Writes such as setting the width should still be refused.

Right now startStream always creates an ArvStream through the camera and registers streamCallback. That stream carries frames only when we hold control and set the stream channel ourselves. In OpenMode::Monitor another process owns the channel and sends the frames to its own destination, so we cannot configure a stream of our own. Instead I read the stream channel registers: destination address at 0x0D18, port at 0x0D00, packet size at 0x0D04. I pass that route to a separate GvspMonitor, which listens for the GVSP packets and fills the same FrameQueue. The header gains a monitor_ member and includes GvspMonitor.h. streaming() has to report true when either stream_ or monitor_ is set. The listener and counter reset becomes resetCounters so both paths share it. streamCallback is no longer declared, and I still need to check how bufferDone is reached. Format mapping probably moves to the shared PfncFormats so the monitor can use it.

There are some edge cases. If the port or destination address is zero, the controller isn't streaming, and I throw NotSupported. The same error comes when the camera IP isn't a dotted address. The queue is sized from Width × Height × 4, because we can't ask for the payload size. A test should open the camera while another process holds it and get HeldElsewhere. It then switches to access mode 2 and opens again. It checks that SetImageWidth is denied, receives five frames, and checks that the raw image size equals width × height.